The opening comment of the memo header, which describes TPlusMemo and TPlusNavigator, wraps raggedly. One line runs past the width the neighbouring code keeps to, and another stops short mid-sentence. It should read as one evenly filled paragraph within that width, with the same words.

The header starts with a comment of several lines. It says positions count a paragraph break as two (CR LF), the selection length is signed, display lines wrap at the memo's width, and formatting codes stay in the text. It also calls TPlusNavigator a position cursor that turns a position into a display line and column. The content is right. The wrapping is not. The line ending in "whose length is signed, display" is longer than the others, and "the text; TPlusNavigator, a position cursor" breaks early, so the last sentence hangs onto a short extra line.

I only refill the text. Every word and the punctuation stay as they are, and the breaks move so each line fills close to the width without going over. The comment ends up one line shorter. Rewording or splitting the description per class is not needed. Nothing after the comment changes, so there is no behaviour to test. The related test table of edit messages is being reflowed to a narrower row as well, which is the same kind of layout fix. The new key-navigation tests alongside it belong to other work.